The trailing comments on the `ServerOptions` fields are padded by hand, so their alignment does not match what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail formatting checks. The struct should already match the formatter's output.

In `ServerOptions`, some trailing comments are padded by hand to line up in one column. These are the comments after `ptyLink`, `tcp`, `control` and `scanRealTime`, and they sit at the same column as the comments on `captureFile` and `transcriptFile`. The formatter does not keep that column across a field that has no comment, such as `tcpAddress` or `controlAddress`. Each run after the gap gets its own alignment. So `ptyLink` and `tcp` align only with each other, and `control` and `scanRealTime` each stand alone with two spaces before the comment. That is why a formatter run keeps changing this block.

I am only changing whitespace here so it matches the formatter. I am not adding fake comments or reordering fields to force one shared column. The `captureFile` and `transcriptFile` lines already match and stay as they are. Nothing changes in behaviour, so the only useful check is that the formatter leaves the file unchanged afterwards. Other files that changed alongside this one probably need the same pass.